Sector buttons are about to move off the map canvas onto blocks of cells laid over the map. Once that happens, the pan test will break, because it reads each button's pos() and assumes that is where the button sits on the map. The test needs to check where a sector actually shows on the map instead.

Right now panRepositionsEveryLayer checks wall->data->button->pos() and floor->data->button->pos() after a middle-button drag. That only works while the button's parent is the canvas, which lies exactly over the map widget. The canvas is going to hold a SectorBlock per group of cells, and Sector::setWorldPosition will subtract the holder's pos() whenever the parent is a block. After that, pos() is relative to the block, so the test's expected values of (64, 128) and (128, 128) would no longer match pos() for buttons whose block is not at the canvas origin.

I could assert on the block offset plus pos(), but that ties the test to the layout. A better option is a fixture helper, placeOf, that maps both the button and the map widget to the window and returns the button's rect in map coordinates. The same expected points still apply, so the test continues to pin down that panning moves the wall and floor layers together. The ceiling's worldY and mapY checks stay as they are. The other tests that read a button's pos() or geometry() need the same switch to placeOf.